Raw timings longer than one second are refused when a file is read, yet some formats legitimately carry longer durations; a Pronto word at 10 kHz reaches 6.5 s. A code that a writer rounds should read back. Timings up to 10 seconds should be accepted, and the error message should state that limit.

In finish, each timing value is parsed with parseNumber against a hard 1..1000000 µs range. The error text "is not 1..1000000 us" repeats that number. The validator elsewhere had its own one-second kMaxDurationUs. Raising the limit only in the validator would leave this reader still refusing what the rest accepts. So the bound here should come from the shared kMaxDurationSeconds of 10, not from another literal. I scale it with 1000000L so the product is computed as a long, which is the type of us, and I build the message from the same constant so the text cannot drift from the check.

The lower bound stays at 1, and the sign alternation into durations is unchanged. The largest value, 10,000,000, still fits in the int cast. A test should show three things. A timing of exactly 10 s in microseconds is accepted. One microsecond more is rejected, with a message naming "1..10 s in us" and the timing's index. A 6.5 s value written by another format reads back intact.